The main-window test fixture has its own private event-loop pumping helper that other GUI tests cannot reuse. Move this "pump events until a condition holds" support to a shared place so every GUI test waits for the display the same way. Keep the fixture's behaviour unchanged.

Right now FrameMainTest declares a static YieldUntil that takes a std::function condition. It loops with wxYield, wxTheApp->ProcessIdle (where windows the program closes get deleted) and wxMilliSleep(10), and it gives up after a five-second deadline. ShowFrame uses it twice: first to wait for IsShownOnScreen, then with a steady_clock deadline as a crude 300 ms settle. That helper is useful to any wx test, so I'm moving it into a common gui_test.h. The header then includes that instead of <functional>, and the fixture source drops <chrono> and <wx/utils.h> along with the definition.

The shared header should also provide a YieldFor that takes a duration. That replaces the awkward use of a clock-based condition for the settle in ShowFrame. I need to make sure the shared YieldUntil keeps the same loop: yield, ProcessIdle, sleep, five-second timeout, returning false on timeout. That way ASSERT_TRUE in ShowFrame still behaves the same. Tests that call YieldUntil unqualified inside the fixture must still resolve, so I'll check how gui_test.h exposes it. Existing FrameMain tests passing unchanged is the main check.